Tests that wait on threads, events and sockets use 10-second watchdog timeouts. On a slow or heavily loaded machine a correct wait can take longer than that, and the test then fails without any real bug behind it. The watchdogs should give much more time, so that only a hang fails a test, across the thread, paint and socket tests.

The paint-across-threads test waits up to 10000 ms three times: for the window thread to signal ready, for the paint after InvalidateRect, and for the thread to exit after WM_CLOSE. The comment already calls the bounded wait a watchdog only. Correct behaviour finishes quickly, and the limit exists only to stop a genuine hang from blocking the run forever. Ten seconds is too tight under load, so a busy machine can fail a working test. I'll raise every one of these waits to 60000 ms.

I'm not switching to INFINITE, because a real hang would then never end the test. I'm not adding retries either, since these are single one-shot wait points. The same 10000 values appear in the thread tests, both in the main test and inside worker routines waiting on go and release, and in the WSAPoll calls in the Winsock tests. I'll change them all to the same 60000 so the limits stay consistent. Asserts that use a zero timeout stay as they are, because they check the not-yet-signalled state on purpose.